The OpenGL o-sphere "colour by" combo in the older builder controls is filled with the generic legacy channel names. That list is the wrong one for choosing how to colour the o-sphere. The combo should start with the legacy o-sphere colouring options, and the test should reflect this.

Right now the test asserts that opengl_osphere_col_by_combo.items() equals legacy_channel_names(), the same list that feeds the distance selection. The distance combo is expected to have that list plus one extra entry. Colouring the o-sphere is a different choice from picking a channel, so reusing the channel list gives the combo the wrong options. The builder controls probably copied the channel list for convenience.

I'll give the o-sphere colour combo its own list of legacy colouring names and point the test at that helper, legacy_osphere_colour_names(). The distance-selection check stays on legacy_channel_names(). The builder code that fills the combo needs the same change. The helper has to be visible to the test. The test should check the exact item list, not only its size, so the two lists can't be mixed up again.